The query run benchmark measures the engine alone. It runs once in a single process at one thread count and reports throughput, CPU and peak RSS. There is nothing to compare those figures against, so we cannot tell whether the engine's CPU per row or memory per worker is reasonable. One noisy run can also mislead. I want it to compare the engine with a plain libcurl client sending the same signed requests. It should run several thread counts over repeated interleaved rounds and report per-row CPU, peak memory and the cost of each extra worker. It should also be able to show what the heap setting and quoted replies cost.

Today Main reads the run arguments and starts one relay-sim. It runs the engine once in this same process with the thread limit T. It then prints the relay's faults, a stderr line of counters and one result line. CPU and peak RSS come from this process, which is fine for one run. As soon as I want two modes or several thread counts, though, peak RSS becomes useless. It only grows, so a second run in the same process inherits the first run's high-water mark. The heap setting has a similar problem: main calls ReturnLargeBlocksToTheSystem unconditionally before anything else, so it cannot be toggled per run.

So every measured run goes in a child process of its own. The parent starts the relay once and hands the work to RunRounds from bench_rounds.h with the modes "engine" and "bare". The ideal-throughput lambda stays T / L, or 0 when the latency is 0, and the flags are passed through. I expect RunRounds to interleave rounds, take the min and median, compute the engine/bare CPU ratio and the per-worker memory slope, and re-invoke this binary with a child mode. When a.child is set, Main names the child's threads and builds a RelayClient from a.relayFolder, reporting relay.cfg problems if it fails. It then dispatches to EngineChild or BareChild, and any other mode is a usage error. I considered forking in-process instead, but a relaunched child gives clean rusage and RSS, and it avoids forking with libcurl and threads alive.

EngineChild keeps the old engine setup. It calls ReturnLargeBlocksToTheSystem unless --default-malloc is given, which lets us see what that call is worth. Instead of printing a line itself, it puts wall time, CPU, user time and the counters (signed, not_signed, failed, peak_workers) into a Figures map and hands it to PrintChildFigures for the parent to parse. BareChild splits the same numbers on CRLF and takes the first R of them. It builds each body with BuildSearchBody and the client's Sign over BuildSearchData, so both modes send identical signed requests. It then runs RunBareClient against RelayUrl and reports the succeeded and failed counts.

--quoted-replies replaces "YT" with "SIM-QUOTE" in the generated numbers. The relay then answers with a quote escaped inside a value, which forces the judging to read the whole document instead of flattening plainly. Both modes share the Numbers helper, so they ask for the same replies. One edge case: the bare child slices numbers.begin() + rows. That assumes BenchNumbers yields at least R entries and that the split leaves no shorter list, which probably holds but is worth a look.

Other code has to follow. RoundArguments, ReadRoundArguments, and comma-separated --threads parsing presumably live in bench_rounds.h. RelayClient needs RelayUrl and Sign accessible, and foundation/text.h needs ReplaceText and SplitText. The subscription bench gets the same treatment with its 500 ms ideal. The header comment and usage text describe the new output, and PrintRelayFaults moves into the round machinery so faults still print beside each run's failures.

To check it, I run with --threads 32,128 and look for rows per second of the same order in both modes against the ideal. Failed counts should match the dealt faults under --fault-rate, and there should be a sensible per-extra-worker memory figure. The companion test on plain versus document judging, which includes SIM-QUOTE, is what makes the quoted-reply mode meaningful.